The reader test harness gives every test writable access to the panel's LeftFormModel, so tests can reach into model fields directly. Only the search tab tests can type keywords into the query page and start a search. Tests should read the model without being able to change it, and any test suite using the harness should be able to run a search the way a user does.

Right now ReaderHarness::Model() returns a mutable LeftFormModel&. The tests read raw members such as m_nCurPage, m_nCurNode, m_paging and m_nSearchMethod from it. The panel now drives the model with commands and paints the update it gets back, so the tests should observe state through accessors: CurPage(), CurNode(), Paging(), Index() and Method(). I'm making Model() return a const reference, which forces that. It also stops any test from writing to the model behind the panel's back. The test files need updating to use the accessors, and that needs a look across every suite built on the harness.

The keyword typing helper and KeywordField() live inside SearchTabTest, but other suites, probably the frame command tests, need to search too. I'm moving both into the harness instead of copying them. Search clears the field and sends a single QInputMethodEvent with the keywords as its commit string, because Chinese text arrives as one committed string from an input method and not as key presses. It then presses Return in the field or clicks the search button. For the click I'll use Panel()->Control(kSearchButton) directly, because ControlAs stays in the search test. That needs core/panel_model/panel_layout.h for the id and html_ctrl.h for the query page. QVERIFY inside a void helper only returns from the helper, so a missing field fails the test without stopping the caller. The existing search tests, both the Enter path and the button path, should keep passing unchanged.